The folder buttons on the main window should put exactly the chosen folder into their field. Today the folder comes back with a trailing "/" and the field then reworks it as if it were a file path. Folder fields should show plain folder paths.

Today ChooseFile decides to show a folder picker only because request.Filter is empty. When a folder is picked, it appends "/" to the result. TMain::FolderButton sends an empty title and filter, then passes the answer through FolderOfFile, which treats it as a file path. So an empty filter does two jobs: "no filter" and "pick a folder". The field only gets a usable value because the trailing slash and FolderOfFile happen to fit together.

I'd rather the request say what it wants. I'll add a Folder flag to TFileDialogRequest that defaults to false. ChooseFile will branch on that flag and return what getExistingDirectory gives, with no slash added. A root stays "/" only because the dialog returns it that way. FolderButton will set the flag and write the answer straight into the field, without FolderOfFile.

Other callers that send an empty Filter and expect a folder will now get a file dialog, so they need a look. Tests should check three things: FolderButton sends a folder request and sets the field to the exact answer; cancelling leaves the field's text as it was; a request without the flag still opens a file dialog.